The KSA simulator runs its own socket and TLS handling. It sets up the TLS context and loads the certificate and key itself. Per connection it does the handshake, sets socket timeouts, reads the request, writes the reply and closes. The middleware simulator repeats the same connection bookkeeping without TLS. Each simulator should only decide how to answer a parsed request. The shared simulator HTTP server should own the transport, plain or TLS, including silent holds and delays. This removes duplicated, error-prone cleanup paths and lets future simulators serve over TLS without copying OpenSSL code.

Today `KsaSim::State::serve(int fd)` owns everything about a connection. It sets 5-second receive and send timeouts on the socket and wraps the fd in an `SSL` made from `tls`. It runs `SSL_accept` and reads the request through a local `TlsStream` adapter over `SSL_read`, `SSL_write` and `SSL_pending`. Only then does it get to the interesting part: checking method, path, content type and body, and choosing a SOAP fault or a 200 answer. Every early exit (handshake failure, silent mode, an interrupted pause, the normal end) repeats the same `SSL_free` and `::close` sequence. `start()` builds the `SSL_CTX`, loads the PEM pair with `loadPem`, pins the minimum version to TLS 1.2 and frees the context on failure. `stop()` frees it again.

The cause is that `SimHttpServer` hands the handler a raw fd, so every simulator has to do transport work. The middleware simulator shows the same shape: it wraps the fd in a `SimStream`, calls `readRequest`, and closes on every path. The cleaner split is for the handler to receive an already-parsed request and return a description of the answer, or nothing when it chooses not to answer. The server then writes it and tears the connection down. I'll make `serve` take the request and return an optional answer (status, reason, content type, body), with a small helper filling in the KSA's `text/xml; charset=utf-8` type. I could keep the fd-based handler and just move the OpenSSL pieces into a helper. But that keeps the repeated close paths in each simulator, and it doesn't let the middleware simulator share anything, so I prefer the request-in, answer-out shape.

This moves work into the shared server, which still needs a look and some changes. It needs a TLS start that takes the certificate and key PEM, the handler and the error out-parameter. It has to do what `start()` and `serve` did here: build the context, check that the key matches the certificate, require TLS 1.2 or newer, and keep the per-socket timeouts. `holdSilent` and `pause` must work without being handed a stream, which probably means the server tracks the current connection itself. A client that does not trust the certificate must still just drop at the handshake, without the handler ever being called.

There are edge cases. Silent mode still calls `note` and then `holdSilent()`, and it returns no answer, so nothing must be written afterwards. An interrupted `pause` also returns no answer. `stop()` loses its `listening()` guard, so the server's `stop` must be harmless when nothing was started. On a failed start, `error` now goes straight to the server instead of through `fail`, so I should check that `fail` did nothing more than fill in the message. The `note(rec)` call now runs before the reply is sent rather than after. That seems harmless, but a test that waits on the request log and then reads the response should still pass.

The answer selection itself stays the same. 405 for non-POST, 404 for a wrong path, and 415 unless the type starts with `application/soap+xml` and contains `charset=utf-8`. Then 500 for a failed `svc.check`, the configured error status with a `soap:Server` fault, or 200 with `svc.answer` under the service mutex.

Tests should pin down the following. A TLS client that trusts the written CA file gets each of the status codes and bodies above. A client without that CA fails the handshake and leaves no request recorded. Silent mode keeps the connection open with no bytes until the client gives up or the simulator stops. A configured delay is honoured. `stop()` before `start()` and a double `stop()` are both harmless. Starting on a busy port reports an error through the out-parameter.